Every console window that runs long work off the window's thread has its own way of holding the administrator's input, and they disagree. The message log viewer keeps a private helper of its own for reading the log and storing its HTML, CSV and workbook reports. While such work runs, the main window's Site refresh countdown stands still, so refreshes slip later than they should. Instead, all these windows should hold input the same way, and the countdown should keep running during a hold. A refresh that falls due meanwhile should run once, when the hold ends.

Today the message log viewer wraps its off-thread work in a local template, awayFromTheWindow. It takes a ConsoleWorkHold and calls waitOffThread. Its comment says the input waits so no export or close starts midway, and the Site refresh waits too, because its questions could not be answered. Form_Load uses it to read the log and catches WaitAbandoned when the program is ending. exportHtml, exportCsv and exportWorkbook use it to build and store reports from a copy of Entries. The config import has its own variant, heldOffThread. It takes a UserInputHold, sets MessageBoxOpen through SiteRefreshStands and shows an Hourglass. So the refresh is frozen by two different mechanisms, and the countdown simply stops for as long as the work lasts.

The better rule lives in the main window's timer. It should stop only while a box is open, because only then would a question be unanswerable at the wrong moment. While a UserInputHold is active, the countdown keeps decreasing but never goes below zero. On every tick while it is due, the timer registers a UserInputHold::runWhenReleased callback. That callback runs the refresh from the event loop after the hold ends, and only if the refresh is still due. That means every window must hold input through UserInputHold, not through ConsoleWorkHold or a faked MessageBoxOpen. I am putting held variants of the waits next to UserInputHold: waitOffThreadHeld, and waitOffThreadToTheEndHeld for the import. That way no window keeps a private helper that can drift. I prefer this to patching awayFromTheWindow in place because the import and the log viewer would still each own a copy.

In this file the change is mostly mechanical. I include common/userinputhold.h, delete awayFromTheWindow, and call waitOffThreadHeld at the four sites. I need to check that waitOffThreadHeld still lets WaitAbandoned propagate, so that Form_Load's catch still works. It must also return the lambda's value, since both Entries and the CutCells come back from it. I also need to check whether the shared helper shows an hourglass, as the import's variant did. frmViewLog moves to UserInputHold as well, and keeps the preview from competing for the window's thread in its own small guard.

The timer test should pin down several things under a hold. The countdown reaches zero with no poll made, and the status reads "Site refresh due in 0 seconds". The refresh stays deferred while the hold lasts and is not run at the moment the hold's scope exits. It runs exactly once, polling slots 0 to 41, on the next event pass after the hold ends. The countdown then resets, to 30 in the test's setup, and further event processing brings no second poll.